When a basin is integrated with an incomplete set of critical points, the program now asks the chemist first and can keep a flag on set A that says the result is suspect. That flag does not go into the document, so after a save and reopen the result looks trustworthy again. The mark has to survive a save and load. The document layout must stay as it is, so that older readers still open the file and see a valid set.

Today CAtom::Serialize writes Evaluations for sets A and B, then walks a table of paired settings (method, stop values, tolerances, symmetry factor, CPU time, and so on) and writes each A/B pair. IncompleteCritPoints on set A is not part of that table. It is lost on store, and nothing resets it on load. I can't add a field without changing the byte layout, and old readers would then choke on the file. What I can use is that a set's method leaves one stop value unused: a positive Method (natural) doesn't use StopR, and a negative one (radial) doesn't use StopS. Stop values are never negative otherwise, so -1 in the unused slot is an unambiguous mark. An old reader just sees an ignored stop value.

On storing, I pick the unused stop pointer with a small lambda. When the flag is set and the method is nonzero, that slot is written as kIncompleteMark and the real member is left alone. On loading, after the pairs are read, I look at the same slot. If it is negative, I set IncompleteCritPoints and put the slot back to 0.0. Method 0 means an absent set, so it gets no slot and carries no mark. Set B is always cleared to false on load, so a stale flag on a reused atom doesn't linger.

A test should check the exact bytes for a marked natural set, a marked radial set, an unmarked set and a marked absent set. It should also check that after loading, the flag is correct, the stop values are clean, and storing again gives the same bytes. The result list and the record output still need to show the mark, and the basin job has to set the flag.